The FTP test server used by the publishing tests only speaks plain FTP, so nothing can exercise publishing over FTPS. We need a vsftpd mode that requires TLS, either after AUTH TLS or from the first byte. It must use a self-signed certificate whose fingerprint a test can read, and which a test can renew to simulate a changed certificate.

Today the test server's Options cover a password, an idle timeout and an upload rate limit for pyftpdlib, but there is no encryption choice. serverText returns a bare "127.0.0.1:PORT". The new CLI tests need to cover several cases: explicit and implicit TLS, trusting a certificate through --trust, a certificate that stays the same and one that changes, and a field typed without a scheme. So I am adding a Tls enum to Options with None, Explicit and Implicit. serverText will return the scheme the program expects: ftp://, ftpes:// or ftps://. A separate hostAndPort keeps the old schemeless text for the case where the user types no scheme.

The certificate lives in the server's directory and is made with openssl, only if it is missing, so that restarts keep it. renewCertificate replaces it, which is how the "changed" case is produced. It must only run while the server is stopped. certificateFingerprint has to match the program's display exactly: "SHA256:" followed by uppercase hex of the DER hash, taken from the PEM body. In the vsftpd config, the anonymous login gets a distinct password in TLS mode. Tests can then look for that password on the wire to prove the login went over TLS.